The bitmap stroke renderer keeps two pieces of logic to itself as private members: seeding its random generator (where a seed of 0 has to be swapped for the generator's default seed, because 0 would mean the clock), and checking that a curve has points and still fits within the coordinate limit once scaled. Other stroke renderers need the same seeding and the same curve check, and today they would have to copy the code. I want both available as shared stroke helpers, with the bitmap renderer's behaviour unchanged, so that every renderer seeds and rejects curves the same way.

Today BitmapStrkRndr::setRandomSeed builds a RandomFP<double> and randomizes it with RandomBase::defaultSeed when the seed is 0, and with the seed otherwise. BitmapStrkRndr::curveUsable rejects a null or empty curve and a non-finite settings.scale. It also rejects the curve if any point's x or y, multiplied by the scale, exceeds maxCoordinate in absolute value. draw calls curveUsable before scaling the curve in place. Both pieces are generic, since they depend only on a seed, or on a curve, a scale and a limit, yet they are tied to the class. That blocks reuse by other renderers.

I plan to turn them into free functions next to the existing helpers such as strokeBrushUID, and declare them in the shared header with comments. The seeding helper takes the seed and returns a unique_ptr to the generator, so setRandomSeed becomes a one-line assignment. The curve check takes the curve as a raw pointer, plus the scale and the limit as parameters, instead of reading members. That way a renderer with a different limit or scale source can call it. I considered moving them into a base class, but free functions match how the other stroke helpers in this file are already shared, and they need no inheritance. rng() stays a private accessor, now defined inline in the header, because all it does is return seededRandom.get().

The conditions have to carry over exactly: the null and empty checks, the isfinite test on the scale, and the strict greater-than comparison against maxCoordinate, so a point exactly at the limit still passes. In draw, I pass curve.get() and settings.scale. settings.scale may be a float, which widens to double with no change in meaning.

Tests should pin down the following. Seed 0 and defaultSeed produce identical sequences, and a nonzero seed is reproducible. A curve that is null, empty, or scaled by NaN or infinity is rejected. A point whose scaled coordinate equals maxCoordinate is accepted, and one just beyond it is rejected. Other renderers still need a look to see where they should adopt these helpers.